In full screen through the display driver, the How to play instructions cannot be scrolled with the mouse. A full-screen device's picture is drawn over every visible child window of its top-level window. That hides the rich-text object's scroll bars, which are controls meant to show over the game. The picture should still cover a child that fills the whole client area, since such a window stands for the picture. A smaller visible child should keep its own pixels on top, so the bar is visible and its arrows scroll the text as they do in a window.

Right now a full-screen copy to a window's client area draws over the window's child windows. The device test pins this down. It covers a child over part of the client area and a child over all of it, and expects pixel (5, 5) of the child to read the device's clear colour in every case. In the presenter, ClipOf returns the target's clip only when the device is not full screen, there is no bitmap, or the window is hidden. Otherwise it draws the window whole. That blanket rule is the problem. A scroll bar that the rich-text object makes as a child ends up painted over by the picture, so in driver full screen the user never sees it.

One option is to stop covering children in full screen altogether. That would break the case the old rule was written for: a child that covers the whole client area, such as a window the picture stands for. The full-screen picture must still show there. So I am splitting the behaviour. A full-screen device's top-level window is drawn whole only when a visible child covers all of its client area. In every other case the visible children are left out of the clip, as in windowed mode, and keep their pixels. The comment on CopyToWindowClient needs to describe the same split.

This test needs reshaping, not just a flipped expectation. I am adding a childCovered flag to each case and adding a "child over part, scaled" case. That way both the window-sized and the half-size back buffer are checked for the smaller child as well as the full one. Each case gets its own clear colour so no case can pass by reading the previous case's picture. Before presenting, I paint the child white through its own DC. The expected pixel is then either the device colour when the child is covered, or white when it is not. The two top-window corner pixels must still read the device colour in every case, because the picture fills the screen around a small child too. WS_CLIPCHILDREN stays set on the top window, as before.

The rest of the work sits in the code that makes the bars and shows the frame. In driver full screen the frame window stays hidden and its picture shows in the main window. Children of a hidden window would neither show nor take input. So the bars are parented to the main window in that mode, with their rectangles mapped from frame coordinates. They are destroyed and made again when full screen comes or goes. ShowWindowsForFrame must not show the frame window while the driver holds full screen.

Beyond the unit test, a demo test should open How to play, switch to full screen with Ctrl+F after the instructions show, wait for them at the centred position, and check that clicking the lower arrow scrolls. Where the menu bar lands depends on the mode: it shows only when drawing in software, and through the driver the play area is centred on the whole screen height. The test has to account for that when it works out the centred coordinates.